When several evapotranspiration methods are ticked, each one computes the same intermediate quantities from scratch for every row: the station-dependent terms from latitude and altitude, and the day-dependent terms such as radiation, vapour pressure and slope. With many rows and methods selected, this repeated work makes computation slower than it needs to be. It also leaves room for the combination methods to drift apart if one is changed. The wanted outcome is that each row's shared terms are worked out once and used by all methods, with every result value exactly unchanged.

Right now `Compute` reads each row into `D` and `S` through `RowReader`. It then loops over the checked methods and calls `RunMethod(k, D, S, settings, PreviousMeanTemperature, table)`. Inside, each method such as `PenFao`, `PenMon`, `PriestleyTaylor`, `PenFaoRadiation`, `Hargreaves` and `PotentialRadiation` gets the raw weather and site records. Each probably derives its own solar geometry, extraterrestrial radiation and FAO-56 terms. The file includes the solar geometry header for that. So with several methods ticked, the same per-row terms are computed again and again, and the latitude/altitude parts are recomputed on every row even though the site does not change.

I plan to split the work in two. Station-level terms depend only on `S.Latitude` and `S.Altitude`. I build those once, before the row loop, as a `StationTerms` object. The per-day terms go into a `DayTerms` built from `D`, `S` and a pointer to the station terms, once per row, right after `reader.read`. The methods that share those terms take the `DayTerms` instead of `D`/`S`. `PenMon` still needs the `PreviousMeanTemperature` reference, and `Hargreaves` still needs `settings.hargreaves`. `PenFaoSunshine`, `Turc`, `Thornthwaite`, `PriestleyTaylorExtrad` and `BlaneyCriddle` keep their current signatures for now, so `RunMethod` must still receive `D` and `S` alongside `day`. I could instead cache results inside each method or memoise by row. But an explicit object built in `Compute` makes the sharing visible and keeps the methods pure functions of their inputs. `DayTerms` is passed non-const, probably so it can compute terms lazily on first use.

Edge cases. The station terms are built from `S` before any row is read, so I need to check that latitude and altitude are already filled in at that point and not only set by `reader.read`. If they come from the row, the station object would be stale. `DayTerms` is constructed inside the `try`, so an arithmetic failure while building it is still caught like a method failure. The catch handling probably relies on `k` to say which method failed, so an error raised before the method loop starts needs a look. If any shared term needs data a method would have checked first, such as missing sunshine or humidity, the construction must not throw early for methods that do not need it. That argues for computing terms lazily.

Other changes follow. The headers for `DayTerms` and `PenMon` must exist with the new overloads. The solar geometry include is no longer needed here. The method implementations in the combination and FAO-56 files must take `DayTerms`. Any other callers of the old `D`/`S` signatures need updating or an overload kept.

Tests should pin down that every method gives bit-identical results before and after, across rows at different latitudes and altitudes. `PenMon`'s dependence on the previous day's mean temperature must carry across rows as before. Running with one method versus all methods must give the same value for each method, which shows the shared object has no order-dependent state. The "overflow in" error still has to name the right method.